Recipe changes are now kept in a per-project history, but a change that is killed after it touches a recipe's files and before its history write finishes leaves that history short. Emptying a project's temporary work should also bring each recipe's history up to date with its actual files, so no change stays unrecorded.

DeleteTempFile is the clean-up pass run on a project nobody is editing. It builds the root group from the project path and calls CleanUpperLevels, which finishes or undoes creates and deletes that a killed process left behind. It then lists the groups and empties each recipe's work directory. Nothing in that pass looks at the recipes' version logs. If a kill lands between a recipe's file change and its log line, the log's last version stops matching the files, and nothing ever brings the two back in line. The header says the history module's Reconcile completes what a killed change left, so I call rcphistory::ReconcileProject(info.strPath) here rather than adding another repair path.

The position matters. The call goes after CleanUpperLevels, so half-done creates and deletes are settled before the history records their outcome. It goes before the work directories are listed and emptied, which keeps it alongside the other store-level repair. I also add the RcpHistory.h include and update the file's opening comment. Tests probably inject a fault into a history write and then check that, after the next clean-up, each recipe's files equal its log's last version, as the fault-injection test's HistoryRecordsFiles checks. A history fault should leave the change either refused or in force, never half applied.